The spreadsheet export of a quote is not yet something we can hand to a customer. A large bold grand total in the amount column can show as ###. Printing gives no A4 portrait page one page wide, and the column titles appear only on the first page. Unpriced lines get an amount formula that shows 0, which the PDF does not do. The total in capital Chinese numerals and the note about what the total leaves out are missing. The spare rate looks editable, though changing it changes nothing. The sheet should match the PDF and print cleanly.

Today the constructor of SheetWriter gives the first column a width of 16 and the second 28. Every column from 2 to 7 gets the same 12, and that range includes the price and amount columns. Nothing about printing is set, so the sheet falls back to the spreadsheet's defaults for paper, orientation and scaling. In writeItems the title row is written in bold and then left behind. Any line with a shipped quantity gets the amount formula ROUND(shipped*price,2), even when unitPrice is empty. The old comment treats that as a feature: the amount reads 0 until someone types a price. The PDF leaves such a line blank, and a 0 that looks like a real amount is misleading when the customer reads it.

The ### comes from width. The grand total is written with boldMoney_ and the "#,##0.00" format, so a large quote with thousands separators does not fit in 12 characters. I'll make the quantity-like columns 2 to 5 narrower, at 10. The price column gets 16, and the amount column 22, which has room for the biggest figure in bold. I'd rather fix the widths than shrink the font or wrap the cell, because the amount has to stay a readable number. For printing I'll set paper 9 (A4), portrait, and fit to one page wide with no limit on height. A long item list then runs onto more pages without shrinking to nothing. I'll add a small repeatTitles(row) that calls worksheet_repeat_rows through note(), like the other libxlsxwriter calls that can fail. writeItems calls it right after it writes the titles, so the titles come back on every printed page.

For unpriced lines, the condition becomes shipped and unitPrice together. The SUM over the amount column already ignores empty cells, so subtotals stay correct. I should check that the sums[i].value figures given beside the formulas still match, which they probably do, since the quote's own amount is empty when there is no price.

In writeTotals the grand-total row (i == 3) also gets the capitals: TotalInWordsLabel() in column 0 and TotalInWords(quote) in column 1, both bold. They are plain text, not derived from the live sum. They state the total as quoted, and a formula that spells a number in 大写 isn't practical anyway. On the row after the loop, where the weight goes, column 0 gets IncompleteNote(quote). When the quote is complete that note is empty, and text() already returns early for an empty string, so no blank bold cell appears. The other exports put the same two things right under 合计, so the sheet stays in step with them.

The spare-rate row has a trap. The spare quantities in the sheet are fixed numbers from the quote, not formulas, so a numeric rate invites an edit that has no effect. I'll write it as text instead, label "备件率" with the value as PercentText plus a "%" sign. The tax-rate row stays numeric as before.

A test should open the generated workbook and check several things. An unpriced line has no formula in the amount column. The grand-total row carries the words label and TotalInWords text. The incomplete note appears only when quote.incomplete is non-empty. The spare rate is a string ending in "%". The print settings are A4, portrait and one page wide, and the title row repeats.